Each of the matrix kernel test files (dense, tridiagonal and block-tridiagonal, sparse CSR) has its own private copy of the same element-wise vector comparison helper. The copies differ only in the tolerance they hard-code: 1e-12, 1e-11 and 1e-14. The duplication makes the files harder to keep consistent. It also hides each file's precision expectation inside a helper body. I want one shared comparison that every matrix test uses. Each test file should still state its own tolerance plainly, so the existing precision checks behave exactly as they do today.

Right now the dense kernel tests define an anonymous-namespace expectNear that takes two vectors. It asserts that their sizes match with ASSERT_EQ. It then runs EXPECT_NEAR on every element with a fixed 1e-12 and tags each failure with "at" and the index. The tridiagonal and block-tridiagonal tests have the same function with 1e-11, and the sparse CSR tests have it with 1e-14. The bodies are otherwise identical. Apart from its tolerance, each copy is boilerplate, so it belongs in the shared matrix test header that provides helpers like blob.

I am moving the comparison into MatrixTestSupport.h as an inline function, with the tolerance as a third parameter. Inline is needed because the header is included by several translation units. At the same time, the header's failure helper, which catches ZEB::Exception and formats "location message", moves out to TestSupport.h and is re-exported with a using declaration. That way the header stops depending on ZEB_Exception.h and string directly, and it gains cstddef for std::size_t in the loop. The exception tests pick up a shared message recorder from TestSupport in the same sweep.

I considered two other options. The first was a default tolerance argument. No single value fits, because the three files really do need different bounds, and a default would quietly loosen or tighten one of them. The second was a template or a macro per file, which would hide the number just as the current copies do. What I am doing instead is giving each file a const double TOLERANCE next to a short comment saying it is the tolerance used by expectNear. Every call site passes it explicitly. The value stays in the file, reads clearly at each call, and stays at 1e-12, 1e-11 or 1e-14 as today.

One edge case matters. Several calls pass braced lists like {1, 0, 0, 0, 1, 0, 0, 0, 1} or {3 * 7, 3 * 10, 3 * 6}. The shared signature keeps const std::vector<double>& for expected, so those lists still convert to a temporary vector as they do now. Adding a trailing double parameter doesn't make anything ambiguous. The ASSERT_EQ inside a void function still returns from only the helper on a size mismatch, not from the enclosing test. That matches the current behaviour, because the copies were plain void functions too. The dense file needs the new include. So does the tridiagonal file. The sparse file probably gets the helper through a header it already includes, but that needs a check so it doesn't end up with an unresolved name.

The local copies have to go in the same step. Otherwise a file-local expectNear with two parameters would sit next to the three-parameter header version. Overloading would then resolve the old calls to the local copy and silently keep the duplication. I also need to make sure that no other test file using MatrixTestSupport.h defines its own expectNear or TOLERANCE that would clash, and that no file still relies on failure through the old header without seeing the using declaration.

There are no new behavioural tests to write. The existing dense, tridiagonal, block-tridiagonal and CSR tests are the check: they must all pass with the same tolerances, and failure messages must still show the mismatching index. A quick sanity step is to temporarily perturb one expected value and confirm that the shared helper reports it at the right position.